The project's free functions and methods mix naming styles: some are PascalCase, like StartBuiltinLevel, Spieltimer_Timer and Bottom(), and others are camelCase. Bring the function names in line with one camelCase convention so the code reads consistently. Callers, including the tests, should keep compiling and keep behaving the same.

Right now the soak test starts each built-in level with StartBuiltinLevel, reads the ball's lower edge through Eisenkugel.Bottom(), and advances the game one tick with Spieltimer_Timer(model, shell). Helpers in the same tests, such as insideRange, are already camelCase, so the test code mixes two styles. The cause is the production API itself. The tick function in particular carries a form-style name, Spieltimer_Timer, that says nothing about what it does, so I am renaming it to runTick instead of just changing its capitalisation. Data members like KeyUpHeld, BallVX, Eisenkugel and Anfang.Top keep their current names. Apart from BackColor, only functions and methods change.

This is a pure rename, so every call site has to move together. That includes the testing helpers (fieldWith, placeBall, tick), parseKeyScript, holdKeys, totalTicks, reportReplay and makeColour, plus the BackColour field that is being respelled at the same time. No assertions should change. The soak, steering and solution-replay tests should still pass unchanged apart from the names, which shows behaviour is preserved.